Storage locations today must always be written with the full StorageLocation:: qualifier, and they cannot be used directly as plain 32-bit numbers; every use needs an explicit cast. Callers want to write just ExternalHigh and to pass a location wherever a uint32_t is expected, while keeping its size at 32 bits.

StorageLocation is currently a scoped enum class with uint32_t as its underlying type. That means every mention needs the StorageLocation:: prefix, and turning a location into its number needs a static_cast. The four values name the 32-single halves that SysEx messages address, and they are numbers by nature, so the scoping mostly adds friction. I want to make the enum unscoped while keeping the uint32_t base. The qualified spelling still compiles, the bare names land in the zentlib namespace, and the values convert implicitly. The size stays fixed at 32 bits.

The cost is that the enumerator names now sit loose in zentlib, so I need to check for clashes with other names there. Existing casts stay valid but become redundant. Tests should check that sizeof matches uint32_t, that ExternalLow converts to 2 as a plain number, and that an unqualified InternalHigh gives the same 0x20 subcommand as before.